A small gui file can nest templates inside one another so that each use copies the whole tree again. That can demand exponentially many widgets or very deep nesting, and loading then stalls or runs out of memory. The work one file can cause must be bounded: once the file passes a limit, it is reported and the rest of it is not read.

Today the Root reader (load, parse, readElements, readWidget, readTemplate) copies a template's full tree at each use and keeps no count of what a file produces. Sizes and paths are already clamped, but the amount of work is not, so templates built on templates grow geometrically. I want per-file limits on widget count, widget depth and font glyphs, and a way to stop the file once a limit is passed. Because these entry points call one another, only the outermost one should reset the tally. A scope object that counts nested reads handles that, so the state can sit in one member of Root and needs no threading through calls.

The key edge case is a template use. I measure the template's tree first, capping the walk at the remaining limit so measuring stays cheap, and then ask mayCreateWidgets(count, height) before copying anything. That way a file over the limit costs no more than what it made before reaching it. The depth check must count the level being read. The limit constants belong in guifile.h. Tests should check that a doubling template chain stops with the error message, that a second load after that starts fresh, and that the game's own files still load whole.